The heatmap of a parameter sweep can only colour its cells by each pass's net result. Once the sweep's check has worked out per-pass figures (profit factor, max drawdown, recovery factor, trade count, monthly Sharpe), I want to colour the same TP × SL and hour × TP grids by any one of them. That shows where a setting is robust, not just profitable. Clicking a cell must still give the setting and its result to run. The best cell must stay the best by result. Passes whose figure is unknown should show as grey rather than vanish.

Today a HeatGrid holds one value per cell, the net result. CellAt copies that value straight into the PassRow it hands back as the setting to run. The legend and cell colours assume a scale symmetric around zero. Nothing lets the grid carry some other per-pass number while keeping the result. If I simply rebuilt the grid from a different value vector, CellAt would report a profit factor as the setting's total. The best cell would also be chosen by the figure, which is wrong for "run this".

So I plan to build the grid by result as now and then re-colour it. One function turns a figure choice and the sweep's PassFigures into a value per pass, NaN where figures aren't known. Net always comes from passes[i].total, even with no figures. A second function, ShowFigure, takes a net grid and copies cells into a results vector. It then writes each cell's figure by looking up the cell's pass index, recomputes min/max over finite values only, and reads bestValue at the unchanged bestX/bestY. CellAt uses results when its size matches cells, so the setting keeps the real total. Cell positions, passes and best stay identical. Re-colouring instead of re-gridding avoids repeating the grid build, which takes tens of milliseconds per grid on large sweeps. ShowFigure returns the grid unchanged if it already shows a figure, or if Net is asked for. Otherwise results would be overwritten with figure values.

There are several edge cases. A pass that ran but has an unknown figure gets NaN in its cell, but its pass index stays, so it is still clickable. An infinite profit factor must not blow up min/max, so only finite values count. A grid with no finite values gets a 0..0 range. In the painting code, colours need a range per figure. Profit factor diverges around 1. Trades and drawdown run from 0 in one hue. Infinities clamp to the ends, and "∞" is written in the cell. The pane also needs a figure selector.

The test should pin down several things. FigureValues must map trades and an infinite profit factor, and give net without figures and NaN otherwise. For ShowFigure, the figure must be set, passes kept, and results equal to the net cells. Cells must follow pass indices, with a NaN cell still holding its pass. Min/max must skip NaN, the best position must be kept with bestValue taken from the figure, and CellAt's setting.total must stay the result. A second ShowFigure must be a no-op.